The link soak does not test the code the window really uses. It builds its own link, job worker and result waiting, so a fault in the device session, which is the layer the window goes through, never shows up in a soak run. I want the soak to run every job through a device session, one per connection. It must still keep what it checks today: a job that hangs past its budget fails the run, the link is closed under a running job when it reports an error or the run ends, the watchdog keeps hearing from it, and buffer high-water marks are reported for the whole run.

Right now LinkSoak owns a Q470Comm `link_`, a `worker_`, a `state_` and an `input_`, and it acts as the job host itself. `PostJobResult` and `JobDropped` store into `result_` and `dropped_` under `mutex_`. `PushAndWait` pushes the job, works out `JobBudget::For` and calls `WaitForOutcome`. That loop waits on `changed_` and wakes at least every `kBeatEvery` to beat the watchdog. It closes the link on a new error or once `stopAt_` passes, and it returns Hung at the deadline. This duplicates what DeviceSession does for the window, so the soak checks a copy of the plumbing and not the real one.

The hard part is the waiting. DeviceSession::RunJob waits on its own condition variable until the job ends, and the soak needs to act while it waits. So the session gets an optional JobWatch. Its `budget` is asked for each job and sets a deadline, after which `JobOverran()` is set. Its `tick` runs on the session's thread at least every `period`, and `NudgeJobWatch()` wakes the tick early. Giving the session a second, soak-only way to close or time out from outside would also work, but the watch keeps every step on the calling thread, and the header already promises that. Inside the session, RunStep also has to count a link closed under the job as HungUp, because that is what the soak's close means.

In the soak, `Connect` first clears any earlier session. It then makes a new DeviceSession for the current line and passes empty link folders, because a pseudo-terminal has no stable link. The traffic observer moves onto the session, and the error callback goes on `DeviceLink()`. That callback counts the error and nudges the watch. The budget callback records `jobRun_` and `jobBudget_`, and the tick is `WatchJob` at 250ms. `WatchJob` beats the watchdog and returns early if it has already closed the link. Otherwise it closes the link when `errors_` is past `errorsHandled_` or the run is over, and sets `stopped_` only in the second case. It has to drop `mutex_` before `Close`, because the error callback takes that mutex. A new `RunStep` maps each job id onto Identify, Read, the writes and Restart. A read for the other model family needs a `Read(job)` overload, since plain `Read()` always picks the model's own read job.

After each step I compare `jobRun_` with the job I asked for. That catches a session that silently ran a different job. An overrun fails the run with the same hang message as before, using the recorded budget. `Conclude` now takes the step's optional result, and a missing result means dropped. Model lookups move from `state_` to `session_->Device()`. Since `RunChosenJob` may disconnect or reconnect, every use afterward checks `session_`.

`AfterHangUp` is an edge case. The session has to live through the quiet watch after the close, because its link is the one that must stay silent. So I only close the link there, and reset the session at the end after releasing the lock. The error callback captures the session by reference, which is fine only because the session's destructor closes the link before the worker stops. That ordering probably deserves a second look. `CheckBuffers` now sees a fresh link each connection, so the other file has to keep a running maximum instead of overwriting the value. With that, `<algorithm>` is no longer needed in this file.

A test should pin down four things. A job held past its budget is reported as a hang and not left waiting forever. A link error during a job closes the link within about one watch period, and the job ends as gone and not as dropped on an open port. Buffer maxima carry across reconnects. A KS-family read on a Q470R device really runs the job that was asked for.